Several dataset operations misbehave at the edges. When Open fails after the file has been read (a filter naming an unknown field, an OnFilterRecord handler that throws, a master field that does not exist), the table should end up fully closed: inactive, with no store, no fields and no records, and not listed among its database's open datasets. Once the cause is fixed, Open should succeed.

Refresh should be refused while clones of the table are open. Otherwise the clones are left on the old store and their saved edits are lost.

Edit and Delete should be refused when there is no current record, and nothing should change.

Cancelling or applying changes through a clone should take the source off the database's changed list.

Any action that leaves the insert state should post the pending record and never drop it silently: First, Next, Last, Locate, SetRange, or a second Insert.

Each of these problems shows up as stale or lost state rather than a crash. Take Open: the store is built and the file is loaded, and only after that are the filter condition parsed, the filter handler run and the master link resolved. If one of those later steps throws, the dataset probably keeps the loaded store and its fields, and stays registered in the database's OpenDatasets. It reports Active as false while still holding everything. I want every failure that comes after the load to unwind exactly as a failed read does. That means one cleanup path on the exception that frees the store, clears the fields, sets the state to dsInactive and unregisters from the database before rethrowing. I prefer this to validating each input up front. New post-load steps would each need their own check, while a single unwind covers them all.

Refresh has a different problem. As I understand it, Refresh swaps in a freshly read store. A clone shares the source's store through SetCloneDS, so the clone would keep the old store. An edit and Save through the clone would then go into a store nobody else sees. Re-pointing every open clone to the new store is tempting, but their positions and pending edits do not carry over cleanly. Refusing is simpler and honest. The message will be "tData: Cannot refresh a table while tables cloned from it are open", and the clone must still share the source's store afterwards and be able to edit and save normally. Once the clone is closed, Refresh works again.

Refresh can also lose the current record when another table deleted it from the file. RecNo then reads 0, and Edit or Delete would act on nothing. Both should raise "tData: Number of records is equal to 0", leave the state at dsBrowse, and leave RecordCount and ChangeCount untouched.

For clones and the changed list: once both source and clone have posted edits, both appear in the database's ChangedDatasets. CancelChanges or ApplyChanges on the clone acts on the shared store, so the source has nothing left to save either. Today the source probably stays listed. Whatever the clone does to the shared store's change set should also update the listing of every dataset on that store, so that the list ends up empty. After cancel, the source's first record must read its original client again. After apply, it keeps the "X" it posted.

Leaving dsInsert should post, the way Delphi-style datasets do. Every path that moves or repositions the cursor must check first: First, Next, Last, Locate, SetRange and Insert itself. The likely gap is that some of these bypass the common check-browse step. I will route them all through it.

Alongside these, the master-field lookup should name an unknown field by its name rather than silently shifting the pairing. The store's DefineFields now reports failure through a message, so callers in other tests need that adjustment too.

The tests should be table-driven with SCOPED_TRACE. For the open failures, each case checks the exact message, Active, State, Store as nullptr, FieldCount and RecordCount at 0 and an empty OpenDatasets, then mends the cause and reopens successfully. For the insert cases, the test checks that id 99 with its client survives every exit, with a RecordCount of 6, or 7 when a second record was inserted.